The list pages have two faults. First, in the alarm, variable and text tables, each row is only as tall as the font, so the dots and accents on capitals are cut off: "Überlauf" reads as "Uberlauf". Rows should be tall enough to show these marks in full without clipping the descenders. Second, on the picture list, the icon view should open the clicked picture in the editor just as the table view does. That means double-click, Enter, and the edit tool button should all work after a single click on an icon. Today the icon view does not behave like the table here.

The record tables TabAlarme_Liste, TabVariablen_Liste and TabTexte_Liste probably size their rows from the font's height and nothing more. That height covers ascent plus descent. It does not cover the part of Ä, Ö, Ü, Å, É or Â that sits above the ascent line in many fonts. With the text centred in a row that tall, the tops of those marks fall outside the row, and the cell clips them. German labels then read wrongly, which matters for alarm texts an operator has to read.

I don't want to fix this with a hard-coded extra pixel count. Fonts differ between platforms and with the user's settings. The row height should come from the table's own font instead: take the tight bounding rectangle of a string of accented capitals, see how far its top reaches above the ascent, and make the row tall enough for that. The same reasoning applies to all three tables, so the sizing belongs wherever their shared row height is set rather than in each page. I still need to check where that happens. The descent must also still fit: growing the top must not push the bottom of the text past the row.

The test should reproduce the layout. For each of the three tables, read the row height of the first cell. Place the font box centred in that row, and compute where the marks' top lands from the ascent plus the top of the tight bounding rect. It should land at row pixel 1 or lower, so it is inside the row and not at its very edge. The bottom of the centred font box must be no lower than the row height. The failure message should report the row and font heights, so a platform with an unusual font is easy to diagnose.

For the icon view, the table's way of opening a picture probably relies on a selection that spans every cell of a row. In the icon list, a click selects only the one icon. So code that reads the selected row, or that enables TBBildEdit from the selection, probably finds nothing or the wrong thing. All three routes need to resolve the current picture the same way, whichever view has the focus: double-click, Enter on bild_liste_Symbole, and the TBBildEdit action. The edit action's enabled state must also follow the icon view's selection.

The test should open the picture list and switch to icons with TBBildAnsicht. It then single-clicks the second icon and opens it by each of the three routes, building a fresh window for each. After each route it expects the editor view and that the open picture is the project's second picture, not the first. That is the case a row-versus-index mix-up would get wrong. For the button route it should also assert that TBBildEdit is enabled before triggering it.